The control-option entry-point test passes invalid action codes into `sane_control_option` by casting arbitrary integers to `SANE_Action`. For values outside the enum's range, that cast is itself undefined behaviour in C++. The test should deliver out-of-range actions the way a real C frontend would, as a plain integer, and still check how the backend rejects them.

In `ControlOptionBoundsAndActions`, each case holds an integer action. The loop does `static_cast<SANE_Action>(c.action)` before calling `sane_control_option`. For actions the enum does not cover, the C++ conversion is undefined. A sanitizer can flag it, and an optimizer may assume it never happens. Either way, the test stops checking what it means to check: how the backend handles junk that a C caller can legally pass. A C frontend gives the action as a plain int, whatever its value. The test should reproduce exactly that instead of inventing an enum value that C++ forbids.

I'll add a small helper, `control_option_as_c`. It takes the action as `int` and calls `sane_control_option` through a function pointer typed with an `int` third parameter. It goes through `void *`, so the signature mismatch is deliberate and in one place. This relies on the enum being passed like an int under the platform ABI. That is how a C caller reaches the function anyway, so it is the boundary that matters.

The assertions stay as they are. The status per option and action, the info word being cleared to 0 first, and the captured stderr are what the test should keep pinning down, including for negative and very large action values.